When an error happens in code loaded from a file, the report gives only the error number and the culprit. It says nothing about which file and line the failing code came from, which primitive raised the error, or which Lisp functions were active at the time. This makes failures in larger programs hard to track down, especially for newcomers. Reports should show where the error happened and what was running. In the same spirit, each native in the evaluator's module should carry a short reference entry that gives its argument list and what it does.

When the evaluator meets a call form whose head is a primitive, it calls `apply_primitive_forms(fn, forms)` with only the argument list, `cdr(x)`. From there the values go either to the inline fixnum path or to `apply_primitive`, and finally to `r.natives[node.cdr](base)`. By the time a native signals an error, nothing records which call form led to it. `eval_top_form` also does not note which top-level form is running. The reporting side is getting a context step, `note_context`, which fills in the file, line, primitive and backtrace through `error_context`, but it needs something in the runtime to start from.

My plan is for the evaluator to leave two marks in the runtime and nothing more. The first is the call form of the last native called from a form. The second is the top-level form in progress. The runtime declaration says the first is not a root; it is only compared, never followed, until it turns up in the running code. Storing a single `Value` just before the call therefore costs almost nothing and needs no collector work. I considered keeping a stack of forms or passing the form down to each native, but that would touch every native signature and add pushes on the hottest path. A single slot is enough because an error is reported before anything else overwrites it.

Since `cdr(x)` cannot lead back to the whole form, `apply_primitive_forms` has to receive `x` itself and compute `forms = cdr(x)` inside. The caller in the call dispatch already has `x`. I set `r.native_form = x` right before each direct native call: in the fixed-arity path and after the two-argument rest path. The fixnum-only case computes its result inline and calls no native, so it does not need the mark. `apply_primitive` gains an optional `form` parameter that defaults to `kNil` and is stored only when it is a pair. In `apply`, the `Mode::Forms` branch passes `origin`. The Values and Vector branches pass nothing, because those arguments are not source forms and no call form describes them. The `is_pair` check also protects against an `origin` that is not a form.

`eval_top_form` uses a small scope object that saves the previous `top_form`, sets the new one, and restores the saved value in its destructor. A nested load runs its own top-level forms through the same function, and when it finishes, the outer form must be current again. The destructor also runs during unwinding. That should be harmless, since the report probably takes its context when the error is signalled, before the stack unwinds. I still need to check that `note_context` runs at that point.

The native rows in `install_module` get their reference entries through the new optional last argument of `TV_PRIM`, `TV_PRIM2` and `TV_SPECIAL2`. Each entry gives the argument list and a one-line description, following the header's convention. Some entries have to describe behaviour honestly: `profile` measures nothing, `set-profiler?` only sets a flag, and `wait-key` returns a pair whose exact shape the entry spells out.

Tests should cover the following. An error raised by a primitive inside a function loaded from a file reports that file and line, the primitive's name, and a backtrace. The mark is set on each call path: fixed arity, rest-only with two non-fixnum arguments, and `apply` in Forms mode. After a nested load returns, `top_form` points at the outer form, including when the inner load fails. Calls in Values mode through `apply` must leave no stale form attached to the report.